In the reaction frames, the coder turns toward the blast outside the window but looks lit only from the front. His outline does not pick up the explosion's glow, so he reads as a flat figure pasted in front of it. His silhouette, meaning his hair, skin and hoodie, should catch the blast's warm light along the top and side edges. Bottom edges should stay dark, and the chair should stay in his shadow. The idle frames should look as they do now. The chair seat also looks too wide for the figure and should be narrowed.

Today `draw_coder` builds the relief from the pose and renders it once through the material ramps. It uses the pose's directional `light` and its `ambient` term, and then adds the inner contours and the outline. The blast poses only change the light direction and ambient. A single directional light with diffuse shading cannot bright the rim of a form whose light comes from behind it, because the lit side faces away from the viewer. Lowering the ambient on those frames, which I plan to do, makes him darker, so his edges need light of their own to keep him readable.

I'll add a post-render pass, run only when the pose asks for it through a new `rim` flag on `Pose`. That struct probably lives in the coder header and needs the field added, defaulting to off. The reaction poses set it and drop their ambient. The pass reads the relief's material mask. A pixel counts as open when the cell above, left or right is empty. The lookup uses `m.get` with a `kNone` default, so the image border counts as open. Cells below are never tested, so bottom edges stay dark. I prefer this over tilting the relief's light or adding a second light to `render`. The mask is already there, the effect stays confined to the silhouette, and it leaves every non-rim pose exactly as it renders now.

The colour choice matters. Cloth and hair take a fixed step of the amber lamp ramp, `kRimStep`, so the glow reads as the blast's colour rather than a brighter shirt. Skin instead takes its own lightest step, because amber on a face looks like a burn. Only materials from hair through `kHoodie` are touched, since the chair should sit in his shadow. Inside each top edge I add a softer second step: the next-to-lightest step of the material's own ramp, placed on the cell below if it is the same material. It is written with `std::max` against a copy of the canvas taken before the pass. That way it never darkens a pixel the shading already made lighter, and earlier rim writes do not feed into it. The comparison assumes indices rise with lightness within a ramp. It is guarded by `ramp.count > 1`. If that cell below is itself open at the side, the loop reaches it later and the full rim overwrites the soft step, which is what I want.

Separately, the seat ellipsoid's horizontal radius shrinks from 18 to 15 so the chair no longer spreads past him.

For tests, a rim pose should put a lamp-ramp index on a hoodie or hair top edge and the lightest skin index on an exposed skin edge. A bottom-edge pixel and every chair pixel should match the render without rim. An idle pose should produce the same output with or without the pass existing.